On the time history page, a user can mark an interval of a day, but there is no way to get the raw seconds of that interval as CSV. Today the only raw export is the whole file's conversion. The user wants to export just the marked interval of one day, keeping the header rows. The rows should be exactly as the full conversion writes them, so the two exports agree.

The existing raw export, rawCsvStream, converts a whole raw level file and hands the CSV out in chunks. That conversion has its own rules. It writes gap rows as ---.- and can emit two rows for the same second when a file overlaps the one before it. It also spills values across midnight into the next date. I don't want to rebuild any of that for an interval. So I'll filter the stream's output instead, splitting each chunk on CRLF. A row counts as a sample only if it is longer than 20 bytes and has slashes, a space, colons and a comma at the fixed positions of "yyyy/mm/dd hh:mm:ss,". Every other row belongs to the header and is kept. A sample row stays when its first ten bytes equal the requested date and its second of the day falls in [first, last). This assumes each row ends inside its own chunk, which probably needs a check on how CsvText flushes.

The test pins down several things for the interval 38400 to 38402:
- the gap row at 10:40:00 is kept;
- both rows of the overlapping 10:40:01 are kept;
- 10:40:02 is dropped;
- the other day's row is dropped.

It also checks that the range 0 to 86400 reproduces the full conversion minus the rows dated 2021/03/02, including the midnight spill. The header needs a QDate include.